Saving a rich-edit document writes the file with its own copy of the atomic-write sequence. Other savers (grids, ini files, exports) repeat the same steps, each slightly differently. One shared whole-file save is wanted so that every save behaves the same way and fails the same way.

TRichEdit::SaveToFile opens a QSaveFile on the name and writes source_. On a short write it calls cancelWriting and returns false. Otherwise it returns commit(). The grid, the ini file and the RTF export each have a near copy of this, and the copies already differ. For example, the grid keeps an error string while this one does not. The common helper SaveWholeFile in platform/SaveFile.h takes a file name and the bytes, plus an optional error string, and those other savers are being moved onto it. So here I only swap the body for one call, pass source_ without an error pointer, and drop the QSaveFile include.

I need to check that source_ converts to what SaveWholeFile accepts. It is probably a QByteArray, since its size was compared with write's result, and the other callers hand it a QByteArrayView, so that should pass straight through. The behaviour should not change. A failed open, a short write or a failed commit still returns false and leaves any old file in place. A test should save to a writable path and read back exactly source_. It should also save into a directory that does not exist and expect false with nothing created.